Screen reader users are not told when a control changes. Disabling or selecting a control gives no announcement, and toggling a switch or stepping a value makes no sound. Assistive technology should learn of these changes so users hear the control's new state.

Today Control::setEnabled and setSelected update the flag and call setNeedsDisplay (setEnabled may also clear the highlight), so the redraw is the only visible effect. sendActionsForControlEvents runs the registered actions and posts nothing. I want each of the two setters to post a States change right after its redraw. setHighlighted I leave alone, since highlighting probably only lasts while the control is touched.

For value changes, the base class is the one place every subclass's ValueChanged passes through. That is simpler than adding a notification to each switch or stepper. After the actions run, I post Value when the control reports an accessibilityValue, and States otherwise, so a plain toggle is still heard. I guard on keep, which is probably the strong reference held across the callbacks, because an action may tear the control down. A test should check the notification kind for a control with a value and for one without, and that events without ValueChanged post nothing.